If the coordinate table a values grid shows is destroyed while the grid is still alive, the grid keeps a dangling reference to it. Later keyboard shortcuts, navigator buttons or model updates can then touch freed memory. The grid should survive its table going away: show no rows, disable the navigator actions, and ignore insert, delete and refresh without crashing.

ValuesGrid holds its CoordTable as a raw pointer. Nothing tells the grid when that table is destroyed, so any later call through m_table dereferences a dead object. That includes the Insert key, Ctrl+Delete and the navigator's refresh. I want m_table to become a QPointer<CoordTable>. It then nulls itself when the table goes away, and the existing checks for a missing table can guard each entry point. The model presumably resets to zero rows when the table dies, so the grid has to react to that. The endChange lambda, run after row insertions and removals, calls followTable. It also needs to call updateNavigator so the button states match the now-empty model. I still need to check that every m_table use guards against null.

The test puts the current cell on row 1 and resets m_table. It then checks that rowCount is 0 and that navInsert is disabled. Next it sends Insert and Ctrl+Delete to the view and clicks navRefresh. Finally it checks that rowCount is still 0. That sequence exercises each path that used to reach through the stale pointer.